Reading a large source file runs out of memory on the 32-bit build. Every line record carries several fixed-size operand buffers from the moment it is created, so memory grows with the line count rather than with the text. The NaW reader makes it worse: it holds both the narrow and the wide copy of every line. A file of a few hundred thousand short lines should read completely into each line store. The NaW lines must stay exactly the narrow lines widened, including '?' for characters CP932 lacks.

Today a fresh `SrcDataW` or `SrcDataA` holds four operand buffers of 25 elements each. The existing test checks that `Oprnd1ChHP.size()` is 25 right after a read, and the old allocator tests expect `NewOprndComChHP` to produce a 25-element buffer. A short line therefore pays for about a hundred characters of scratch it may never use. Reading also copies more than it needs. `OpenFileToVecA` splits the whole text with `SplitTextModeLines` into a vector of strings and only then converts each one, so every line exists twice at the peak. `MenuAndReadSrcNaW` calls `OpenFileToVecA`, copies each `vecSrcA` entry into `vecSrcW` through `MbStrToWStr`, and leaves `vecSrcA` full, so every line is held narrow and wide at once.

My plan has three parts. First, records start with empty buffers, and the allocators empty the buffer while still returning the room asked for. Callers that look at the return value keep working, and the sizing-pass tests now expect fresh lines to be empty rather than sized to `RestStr.size() + 25`. I would rather fix the records than cap the line count, because the cost really is per record. Second, I split the narrow reader into a shared helper that does the locale setup, messages, file read and BOM strip. It counts the lines, so the store can be reserved once, and hands each line to a callback as a string_view. Third, NaW gets its own reader that widens each line straight into `vecSrcW` and clears `vecSrcA`. Going through the narrow store and copying afterwards would keep the doubled peak, so that approach doesn't work.

Edge cases: the BOM strip, a last line without LF, and an empty text with no lines must behave as `SplitTextModeLines` did, and the new per-line iteration has to match that exactly. A file that fails to open still returns -1, and the menu still maps that to 1. Under the new reader the widening is `MbStrToWStr(Utf8ToAnsiStr(raw))`, the same conversion the copy loop performed, so a character CP932 lacks still becomes '?' before widening. Any other code that reads `vecSrcA` after a NaW read probably needs a look, since that store is now empty.

The tests should pin these points. A 300,000-line file reads fully through the wide reader, `OpenFileToVecA` and the NaW reader, and the last line and an early line come back intact. `vecSrcA` is empty after a NaW read. NaW lines equal the narrow lines widened, including the '?' case. Both record types stay at or under 400 bytes. A fresh record's operand buffers are empty.